The report window works out the company's fiscal year-end month with its own private query, and other code, such as the depreciation store, keeps yet another copy of that lookup. The fiscal-period prompt for a report should offer its default from the same year-end month that the rest of the fiscal-year handling uses, so non-December companies get consistent periods everywhere.

Right now `ReportWindows::GetReport` calls a file-local `yearEndMonth()`. It builds a `SELECT [Year End Month] FROM tblCompany` string from `programState().CurrentCompanyId()` and treats a null or out-of-range value as 12. That result feeds `defaultPeriod` together with today's month and the working year. The depreciation store has its own copy, `DeprStore::yearEndMonth`, which uses a cached statement and the same fallback to 12. Two copies like this can drift apart, and the report copy also depends on the current company in program state rather than on the `company` that `GetReport` is already working with.

I will delete the local helper and pass `GetFiscalEndMth(company)` to `defaultPeriod`. The `SqlLiteral` and `Db` includes are then unused and can go. I still need to confirm two things: that `company` is in scope at that point, and that `GetFiscalEndMth` keeps the fallback to 12 for a null or invalid month, because a December company should still be offered the period it gets today. A test should set a June year-end on a company and check the period offered in the prompt. It should also check that a company with no year-end month still gets the December default.